When a script's camera has a position and an up vector but no direction, so it aims itself, a run with animation turned off should give exactly one frame. The camera's self-adjustment should show up in the rendered picture only, not as an extra frame.

The test loop runs each script case with `ws.animation` forced to true, then compares the result against a fresh `Workspace` and checks the frame count. Because of this, nothing covers the non-animated path. That leaves the case I care about untested: a camera given `position` and `vertical` but no `direction`, which has to work out its own aim. That aiming changes camera state after the script has already set it. I suspect the engine treats this change as a separate reported update, perhaps an extra frame, when it should only affect the final render. The camera-handling code still needs a look to confirm where the change gets reported.

To cover this, I am giving `Case` an `animation` field that defaults to true, so the existing entries keep running the way they do now. I am adding one case with animation off that expects 1 frame. Its script includes an `echo` and a `build` of a recursive transform, so output and geometry are both present. The test should show that the self-aimed camera produces a single frame and still matches the fresh workspace under the same random seed.